The "select a port" dialog shows only bare names such as COM3 or COM17. When several serial adapters are plugged in, nothing tells the user which physical device a number stands for, so they end up guessing or unplugging hardware to find out. The dialog should show, for the chosen entry, the device behind it, including a stable adapter name where one exists. Hovering an entry in the list should also show it. Which ports are listed, and which number is returned, should stay as they are. The setup form is getting the same treatment.

Today TComSelectForm::FormCreate walks numbers 1 to a local HighestPort of 50 and asks IsPortAvailable for each. IsPortAvailable builds a throwaway TSerWin32Dispatcher and tries to open SerDevicePath(n). It counts the port as present if the open succeeds or fails with AccessDenied or PermissionDenied, and closes it again on success. Only the text "COM%1" goes into the combo box. The number is the only thing the dialog knows about each port, and that is the whole problem: the mapping from number to device is never surfaced.

The setup form needs the same two facts, presence and device text, to list ports beyond MaxPort and to label them. So I do not want to grow a second copy of this probe. I am moving presence, the device description and the upper bound into a shared serial port list module, and reducing IsPortAvailable to a call to SerPortPresent. This also drops the dialog's direct dependence on the errno and Win32 dispatcher headers. For each listed port I store SerPortDevice(n) in the item's Qt::ToolTipRole. That gives the hover text in the popup for free and keeps one source of truth. A new DeviceLabel under the combo reads the current item's tooltip data in ShowDevice and also sets it as its own tooltip. The text can be long and may span lines, for example a path followed by a by-id name. So the label gets an Ignored horizontal size policy so it cannot stretch the dialog, and the tooltip still shows the full text.

There is an ordering subtlety. Adding the first item to an empty combo probably emits currentIndexChanged before setItemData has run. At that moment the label would read empty data. That is why FormCreate calls ShowDevice explicitly at the end, after the list is complete. With no ports present, the current index is -1, currentData yields an invalid variant, and the label is simply blank. OK stays disabled as before. SelectedComNumber is unchanged, so callers see no difference.

A test should fake several kinds of device (USB serial with a by-id link, CDC ACM, a plain UART, and an empty UART slot) under chosen numbers. It should check that the list holds exactly the present ones, and that the USB entry's tooltip is its path plus the stable name while the ACM entry shows just its path. It should also check that the label starts on the first entry, follows a change of selection, and that the selected number is still returned correctly.